The UTF-8 code and its tests carry hand-wrapped lines that the project's automatic formatter would lay out differently. A formatting check or a formatter run therefore produces churn. These spots should match the formatter's output, and nothing should change in behaviour.

In the grapheme-cut test, the `family` string literal starts on the same line as the declaration and its second half is aligned under the opening quote. That is a manual layout. The formatter would break after the equals sign and indent both literal pieces. In `isValidUtf8`, the chained ternary that picks the sequence length `len` from the lead byte is folded onto two uneven lines. The formatter wants one condition per line, with the `?` results aligned. I am only re-laying both spots the way the formatter would. I could instead mark them to be skipped by the formatter, but that would keep the hand layout and add noise.

There are no edge cases because the tokens stay identical. The literal still holds the same bytes, the comment still says 5 code points, and the ternary keeps the same conditions in the same order with the same fallback of 0. The existing assertions on `graphemePrefixBytes`, and the validity test for stray, overlong, surrogate and cut sequences, keep pinning down behaviour. No new test is needed. A clean formatter pass over the project is the real check.